The audio-library tests have grown into many tiny cases that each open the output, assert one or two things and close it again. Several of them only make sense as the tail of a neighbouring test. One case plays every fixture in real time on the dummy driver, so it takes as long as the longest fixture, even though per-format length is already checked elsewhere. I want the suite leaner and quicker, with each behaviour still pinned down: init failures and recovery, the info and latency rules, streams refused without an open output, and playback length.

Right now the init behaviour is split over two tests. InitRejectsWhatItDoesNotOffer walks through the refused device and rate arguments and ends by opening device -1. InitFailsWithoutAWorkingDriver sets SDL_AUDIODRIVER to a driver that does not exist, expects init() to fail with BASS_ERROR_DRIVER, and then expects a plain init to succeed. Both end the same way, with a successful open after some failures. So I can fold the driver case into the first test. The scoped bad driver goes right after the illegal-parameter checks, and the closing call becomes the device -1 open. That one successful open then proves two things at once: -1 names the default device, and a failed init, whether from a bad driver or a bad argument, leaves nothing behind. I will merge the two message strings so a failure still says which claim broke.

The latency case works the same way. LatencyIsZeroUnlessAskedFor opens device 1 with no flags and reads info.latency as 0. The info test before it has already opened the output with the latency flag and checked that the size field is enforced. I can continue in that test. First I call BASS_Free, because the output is still open and a second init would probably be refused. Then I reopen with flags 0, reset info.size, since the earlier calls set it to something deliberately wrong, and expect latency 0 "unless asked for". I keep the same info struct rather than declaring a new one. The ASSERT on BASS_Free matters: if the free fails, every check after it would mislead.

StreamsNeedAnOpenOutput just opens shortTone() before any init and expects 0 with BASS_ERROR_INIT. BadFilesGiveNoStream also begins before init, because the fixture probably frees the library in SetUp. So those two lines become the first lines of the bad-files test, ahead of its ASSERT_TRUE(init()). A missing output is just another reason a file gets no stream, so it fits there. The order matters: the check has to run before init, or it tests nothing.

EveryFormatPlaysForItsOwnLength opens every tone fixture, plays them all mixed into one output, waits for all of them to play out, and compares each position against lengthMs. It is the slowest case by far because it waits in real time. What it pins down, that each format decodes to its own length, is already covered per fixture by the Mp3Stream parameterised test, DecodesToTheOutputRateWithPitchAndLengthKept, which needs no output at all. PositionFollowsPlaybackAndStopsAtTheEnd already checks, with a real output, that the position stops at the end of one stream. So I drop the mixed-playback test rather than shrinking it. What is lost is only the check that several streams mixed at once each stop in the right place. I accept that, and I will mention it in case someone wants it back in a cheaper form.

The neighbouring test files are being trimmed in the same spirit. The sound-system tests are collapsing into table-driven cases, and the Mp3 after-the-end check is moving into the per-format test. Nothing outside the tests should need to change. I should check that the helpers open, shortTone, init and ScopedEnv are still used, and that no include becomes dead once the vector-of-streams test is gone. The vector header may well still be needed elsewhere in the file, so I will check before removing it.

As for what the merged tests must still pin down: the exact error codes (DRIVER for the bad driver, ILLPARAM and NOTAVAIL for bad arguments, INIT for a stream with no output), success at device -1 right after a failure, and latency exactly 0 without the flag after a fresh reopen. Several merged assertions keep or gain a streamed message, so that in a longer test a failure still points at the claim that broke.